The catalogue and author-list file names ("Base.vlt", "AvtLst.lst") are written out as string literals across many CLI commands and GUI windows. The edit and manual-add commands also parse the shared author, title, email and style options separately. We want one shared definition of the data file names and one shared parser for the common record options, so they cannot drift apart.

Right now the edit command's option loop converts each value with utf8ToCp1251 into a local text. It assigns that to edit.author, edit.title and edit.email, and checks --style with smallCode up to 14. The manual-entry parser repeats the same branches, but its style message reads "a style code is 0 to 14" where edit says "a style is 0 to 14". That kind of drift is exactly what duplication produces. I'll have both parsers call a shared readRecordField(option, value, target). It returns true when it handled the option, so edit goes on to --rating and --file, and entry falls through to its usage error. For that it has to fill both RecordEdit and ManualEntry, so it is probably a template or overloads. With the conversion gone from the entry loop, the --id value is stored as is. It is checked as digits only, so the conversion isn't needed.

For the file names, I'll point every CatalogueFile construction and the author-list read and write at constants in core/storage/data_files.h. That covers edit, stats, search, show, inspect, facts search and the GUI windows. Tests should check that both commands still take the four shared options, reject an out-of-range style, and still open the same catalogue file.